Several host-side VM test files each carry their own copies of the same helpers: reading a string off the stack, fetching the last error, and reading an integer at an index. Each also repeats the same fixture that opens a VM and checks on close that no allocation blocks are left. This duplication should go away so the tests share one setup and one set of helpers, keeping each file focused on the behaviour it tests.

Today this base-library test file defines text_of, last_error and int_at in an anonymous namespace. Its BaseLibTest fixture opens a VM with pv_open(64), asserts it is non-null, and in TearDown closes it and expects the live block count to be zero. The delegates/function test file has identical text_of and last_error helpers and the same open/close fixture. My plan is to move all of this into a shared header, pvHostTestUtil.h, providing a HostVmTest base fixture that owns `v`. BaseLibTest can then derive from it with no SetUp or TearDown of its own. DelegatesFunctionTest still resets handler_calls, so it keeps a SetUp that first calls HostVmTest::SetUp().

One subtlety is that int_at uses EXPECT_EQ, so the shared header has to include gtest. The helpers must keep exactly the same fallback strings ("<not a string>", -12345) so that existing assertions behave the same. The leak check message should also keep the same wording. I need to check whether other test files duplicate these helpers and whether the build picks up the new header. No new tests are needed, because the existing suites running clean with zero live blocks is the verification.